The database, game and version editors each build their own release-date row from three separate year, month and day edits. Each copy loads and saves the date by hand, and each sizes the boxes a little differently: 44/30/30 in the version editor and 48/32/32 in the other two. The version editor also uses number-only edits. These copies have begun to drift. All three editors should show the release date the same way and read and write it the same way, so a later fix to date editing lands in one place.

Right now each editor creates year_, month_ and day_ itself. The version editor uses NumberEdit at widths 44/30/30 and lays them out with Row. The game and database editors use plain edits at 48/32/32 with a trailing stretch; the database one goes through a local SmallEdit helper. Each one then adds the "Release Date (yyyy-mm-dd)" label and the edits as a new grid row. Loading copies the DidText of each part into its edit, and saving rebuilds the date from three DidBytes calls. The same logic lives in three places, which is why the widths and behaviour no longer match.

I'll put a shared DateEdits member in editors/window/dateedits.h with three calls. AddRow takes the grid and label name. Show takes the stored date. Fields returns it. A shared member object fits better than a free helper that returns three pointers, because loading and saving also belong with the edits. The version editor passes an extra flag, probably to keep its numeric-only edits, and it keeps its "ST_RD" label name while the others keep "ST_RelDate". I'll remove SmallEdit, since nothing else uses it.

The version and game editors still use dateRow after the date row is built. Because AddRow adds the row itself, dateRow becomes rowCount() - 1, and I need to confirm that AddRow adds exactly one row. The three headers swap the pointer members for the new member and include its header. Tests should check that a date goes through Show and Fields unchanged in all three editors, including empty parts. They should also check that the ED_RelYear, ED_RelMonth and ED_RelDay object names still exist if anything looks the edits up by name.